The HTTP server's per-connection class is called `Session`. Its own comment describes it as "One TCP connection", and everything around it already speaks of connections: the open-connection table, the per-peer connection limits, `open_connections`, `connection_closed()`, evicting idle connections. The mismatched name makes the code harder to read and search, and it suggests a session concept such as login state that does not exist. Rename the class so it matches what it models, and make the matching parameter and variable names agree. Server behaviour must stay exactly the same.

Today the server builds one `Session` object per accepted TCP socket in `do_accept`. That object holds the beast stream and is shared between pending I/O handlers and the `PendingRequest` the program holds. `admit` enters it in `table_mutex`'s vector and counts it against per-peer limits, while `forget` and `uncount` take it out again. `evict_idle` scans the table for the connection that has been idle longest and closes it through `close_from_elsewhere`. The comment on the class already calls it "One TCP connection", and the Impl's own comment calls the table "The table of open connections". Only the type name says "session".

That gap is the whole problem. A reader meets `admit(Session& session)` next to `open_connections.fetch_add(1)` and `connection_closed()`. They have to work out that these are the same thing, and "session" points toward application-level state that the server does not keep. The fix is a plain rename to `Connection`, covering the class, its constructor and destructor, the `enable_shared_from_this<Connection>` base, and every member-function pointer passed to `bind_front_handler`: `wait_for_request`, `on_first_bytes` and `on_body`, plus any others further down the class. The forward declaration in the anonymous namespace, the Impl method signatures and the `std::vector<Connection*> table` all follow. I am also renaming the parameters and locals from `session` to `connection` so the bodies read consistently.

I could keep the type name and only add a comment, or add a type alias. Either way two names would exist for one concept, which is the confusion I want gone. Since the class lives in an anonymous namespace, nothing outside this file can refer to it, so a full rename is safe to do in one step and needs no compatibility shim. I still need to check other files for any mention of `Session` in comments or docs that would now be stale, and `PendingRequest` probably holds a `shared_ptr` to it.

One naming hazard needs care. Impl already has `open_connections` and `connection_closed()`, so a local or parameter called `connection` must not shadow a member with the same name. In `do_accept` the local `connection` sits inside a lambda capturing `this`. That is fine, because `connection_closed` and `open_connections` differ in spelling and are reached through `this`. Inside the class I must check that no member function or field is itself named `connection`. I also have to catch the remaining `Session` references that sit beyond the excerpt I am editing, such as `PendingRequest`'s members and other handler bindings. The compiler will flag any I miss, since the old name will no longer exist.

Behaviour must not change. The swap-and-pop in `forget`, where `table[connection.slot] = last`, `last->slot` is updated and then `pop_back` runs, keeps its exact order. `uncount` still clears `counted_remote` before decrementing, and `evict_idle` still uncounts before locking the weak pointer. Both ensure a connection that is already mid-destruction is not double-counted.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged: connection limits per peer, idle eviction under a full server, and loopback exemption. A build across all configurations confirms the rename is complete, and a grep for the old identifier should return only intentional occurrences, if any.